In axisymmetric moves, a molecule that meets the outer plane of symmetry has its velocity turned with the whole remaining path. This takes angular momentum about the axis from every molecule that meets the face, so over time gas gathers at the axis. The reflection should be specular off the cylinder instead, keeping r·w and the speed.

Today, in move_axi_segment, when the side at the outer or inner face (index 4 or 3) is a plane of symmetry, the code sets dy, dz to the unscaled DY, DZ. It then turns the velocity into the meridian plane at the end of the whole remaining path and reverses its radial part. The right frame is the meridian plane at the point where the path meets the cylinder, at fraction SDR. Turning it further than that means r·w is no longer kept, which is why gas drifts to the axis. I cut the displacement at SDR with cut_at rather than hand-scaling dy and dz, so the turn uses the meeting point. xe already uses SDR, and the radius is set just inside the face by the tolerance.

The tests need updating. The outer-plane test should check r·w ≈ 3.8·0.3, an inward radial velocity, and v²+w² = 1.09. It should no longer check the old turned values. The random conservation test can then place molecules right up to the outer wall (y up to 8).